The "redownload items smaller than a given size" prompt accepts input like "5,000" as a valid number, but then reads it as zero, so nothing gets redownloaded and the user gets no warning. Whatever number the prompt accepts should be the number it uses.

Right now the handler asks for a number, trims the answer and checks it with IsNumericText. If the check passes, it converts the text with QString::toFloat. These two steps disagree. The check treats "5,000" as numeric (the numericText test expects true for it), but toFloat does not take a group separator. It returns 0, so the limit becomes 0 and no finished item qualifies. The fix is to make acceptance and conversion a single step: one routine that returns an optional double, where the value it accepts is the value it gives back. I then narrow that double to float for the existing redownloadWhere lambda. I also switch the prompt to the simpler InputBox call.

A cancelled or empty answer, and inputs like "nan" or letters, still have to produce no value and return early. The test should assert that ParseNumber(text).has_value() matches IsNumericText(text) on every row, and that "5,000" parses to exactly 5000.